Running the graph canvas under ThreadSanitizer reports a data race when a finished drawing passes from the background worker to the widget's thread. The handoff should deliver each drawing, in order, without tripping the sanitizer, so sanitizer runs stay clean and real races stand out.

Right now the callback the worker runs on its own thread posts a queued lambda to the canvas with QMetaObject::invokeMethod. The lambda captures the shared_ptr to the GraphCurve and calls received on the widget's thread. The trouble is the lambda's lifetime. Whichever thread drops the functor last frees it, and with it possibly the curve. That ordering rests only on Qt's internal atomics, which ThreadSanitizer cannot see, so it flags a race. Capturing a raw pointer instead would not help, because ownership still has to cross threads somewhere.

So I'll move the drawings out of the functor. The worker pushes each curve into a vector under a std::mutex, then queues a call by name to a new Q_INVOKABLE takeFinished, which carries no payload. takeFinished swaps the vector out under the lock and feeds each curve to received in order. Several pushes may land before one call runs. The later calls then find an empty vector, which is harmless. The mutex and vector must sit before m_worker, which stays last so its thread ends before them. A test should run repeated requests under TSan and check that every curve arrives in serial order.